The simulated server can put only one flaw on an outgoing frame. A test cannot send a frame that is both damaged and split, or both damaged and carrying a bad seal number. It also cannot hold back a reply until some time has passed, which a late-arriving ENQ needs. Faults should be able to stack on one frame, and a write should be able to wait a set time before it starts. This would let the fuzzer reach these client paths.

Today Flaw is a plain enum. An OutFrame has exactly one value, and ShapeStep overwrites plan.frame.flaw on every damage, bad-seal or split fault, so the last flaw wins. I am giving the values distinct bits and adding operator| and Has. The other choice would be a vector of flaws on OutFrame, but every consumer already does a cheap comparison, and those turn into Has checks. Noise stays its own bit, but it is not a frame, and the comment should say so. Connection::Write must test each bit with Has, both for the log line and for the split cut. EncodeFrame must apply the bad seal first and the damage byte last. Otherwise re-enciphering for the seal would undo the damage, or the fresh CRC would cover it.

For timing, WriteShape gains not_before_ms. Write uses it only for the first piece, where from == 0, so later pieces keep their own pauses. The write that sends the apart-noise then clears it. Tests should check that a damaged and split frame goes out in two pieces and fails its CRC. They should check that damage and bad seal together still fail the CRC, and that a late ENQ does not leave before late_enq_ms.